In the dealer edition, the commands for opening and saving a file do nothing: dialogs 20001 and 20002 are not registered, so no window appears. Dealers need to load and save files from this edition. Opening should start with any earlier decode error cleared. Saving should only go ahead when there is data to save.

The dealer edition's hook table registers dialogs through the `dialogs` array. It has rows for 20000 (a new file, deliberately empty), 20033, 20034 and 20037, but none for 20001 or 20002. The dialog-table comment says commands without classes open nothing, and that is why open and save are dead here. The `EDITION_HOOKS` aggregate also carries no file-window configuration for this edition. I'm adding rows that reuse the existing file open and save window classes through `make_dialog`. Each row gets a pre-check: `clear_decode_error_first` for open and `data_to_save` for save. This mirrors how `dialog_check::not_available` guards 20033, so I'm not bypassing the table with special-case command handling.

The windows probably need edition-specific rules, so I'm pointing `.file_windows` at `dealer_file_windows`. That probably comes from `file_window_rules.h`, and I still need to check that it exists and lives long enough. The save path needs care. With nothing loaded, the check should block the window instead of opening an empty save. Tests should cover four things: 20001 constructs the open window, 20002 constructs the save window when data exists, 20002 is refused when there is no data, and 20000 still opens nothing.